The test helper that feeds a received sentence through the receive path sets only the source port on the message, never the source SFI. Handlers whose behaviour depends on the sending unit's SFI therefore cannot be tested through it. Tests need a way to give a source SFI, and existing callers must keep working without one.

Today feedSentence validates the sentence, builds the message for its address, parses the parameter text and calls setSourcePort with the given port. It then looks up the handler in the registry and hands the message over. The message never gets a source SFI, so it stays at whatever the message type defaults to, probably empty. Any handler that checks or replies based on the sender's SFI can't be exercised the way the real receive path would exercise it.

I'm adding a sourceSfi parameter and calling setSourceSfi right after setSourcePort, which matches how the receive path fills in the message. The declaration defaults it to an empty QString, so existing calls compile and keep the same behaviour. The header comment needs to mention the SFI too. A test should feed a sentence with a known SFI and check that the handler sees it. A second case should omit the SFI and check that the handler sees it empty.